At start-up, while the photo is still loading, the window composes a black area under the frame, so the user sees a black flash first. The placeholder should be a plain light fill instead. Decoding is moving off the window's thread. Taking a new photo should therefore only install results already built elsewhere, with nothing left that can fail at that point.

Today ComposePhoto fills CompositionPixels with 0 when DibPixels gives no photo. That is the black the user sees before the first picture arrives. Decoding is becoming asynchronous, which probably makes that gap longer, so I fill with 0x00FFFFFF and add a comment saying why. ReplacePhotoSurface currently reads the surface's pixels and calls BuildPhotoReductions into PhotoLevels itself. It returns 0 and leaves `photo` untouched when that fails. Building the reductions there ties the costly step to whoever installs the photo, and the surrounding work moves decoding to a picture worker.

I am replacing it with AdoptPhotoSurface(photo, levels). It only moves both in and returns void. The caller builds the reductions beforehand, probably on the worker, and handles any failure before adopting. The header needs photo_reductions.h and a new comment. Every caller of ReplacePhotoSurface has to change, and anything that checked its return value needs a look. Tests should pin down two things: the white fill when no photo exists, and that after adoption PhotoSurface and PhotoLevels hold the passed values while the arguments are emptied.